When a user asks to contact support and there is no mail program on the system, nothing visible happens, and the app never learns that the message was not opened. The caller should be told whether a mail program took the message, so it can show the support address instead.

Right now contactSupport builds the mailto URL and hands it to QDesktopServices::openUrl, or to a test opener whose bool answer is thrown away. When the URL cannot be built, it only logs the failure. The caller gets no word either way. On a desktop with no mail handler, openUrl can still hand the link off, so its return value would probably not say much anyway. Checking whether a mail program exists is the platform layer's job. So I route the default path through platform::openMailLink, which answers through a callback. The check there may run an external tool, so I make the answer asynchronous rather than returning a bool.

contactSupport takes a `done` callback. It calls done(false) when the URL is invalid, and otherwise passes the opener's answer through, guarding against an empty `done`. The test opener changes shape to take the URL and a completion callback. The header comment needs rewriting to match. Call sites also need updating, which still needs a look. The test should confirm that every call still opens the same URL, and that a false or true answer from the opener reaches `done` unchanged and in order.